The near/far merge randomized test only ever runs on 576-pixel frames. That count divides evenly into groups of four, so the leftover-pixel path after the grouped loop is never exercised. The test should also cover pixel counts that leave a remainder, so a bug in that tail cannot go unnoticed.

The test near_far_merge.agrees_bit_for_bit_with_the_rules_on_random_frames fixes n at 576 with a constexpr. It loops over echoes 0..3 and seeds 0..11, compares the merge output with the rules via same_bits, and fills frames from an awkward value table: zeros, signed zero, negatives, infinities, NaN and values near the parameter thresholds. Because 576 is a multiple of four, the merge probably always takes its grouped path and never handles a trailing one to three pixels. That tail is where off-by-one or uninitialized-lane mistakes tend to hide.

Rather than adding a separate test, I move n inside the seed loop as 576 - seed % 4. Each echo count then sees remainders of 0, 1, 2 and 3 across the seeds, and the existing bit-for-bit comparison covers all of them. Since seed % 3 chooses the params and seed % 4 sets the size, the two cycle independently, and over 12 seeds every pairing of params and remainder occurs. Anything later in the loop that sizes buffers from n still needs a look to confirm it follows the per-seed value.